The Windows build, compiled with MinGW, can hang during a conversion run. A thread waiting for a read-ahead file to finish, or for a write slot to free up, sometimes never wakes. Waiting must always end once the awaited value is set, on every platform the project targets.

Right now ReadAhead::done is a std::atomic<bool>. ReadAheadInto stores true with release and then calls notify_all, and WaitForRead calls done.wait(false). ParallelRecords uses std::atomic wait and notify_all on its turn counter in the same way. Where the standard library has no futex underneath, as with MinGW's, std::atomic's wait can miss the wake-up, and one run hung like that. The fix is to have waiter and setter meet under a mutex with a condition variable. Reads stay plain acquire loads, so the hot paths such as TakeRun checking turn cost the same.

I'd rather not patch each call site with its own mutex and condition variable. Instead I'll put this in one small value type beside BackgroundWorker. Its Store takes the lock, sets the value and then notifies. Its WaitFor checks the value first, then waits under the lock for it to be at least the wanted amount. That covers both done (0 or 1) and turn (a run count) with a single ">= wanted" rule. Because the type's WaitFor locks its mutex, which is not mutable, WaitFor can't be called through a const reference, so WaitForRead has to take a non-const ReadAhead&. The header then no longer includes <atomic>. The fallback path, where no thread can be started, must also set done to 1, or a later wait would block. A test should show that a waiter blocked before Store always returns, including when the Store happens while the waiter is still checking the value.